When a UTF-8 document is printed in a fixed-pitch font with wrapping on, lines should break where the view breaks them. Wide characters such as CJK take two columns and combining accents take none. Printed rows should hold the same text as the rows on screen, so a printout of Chinese or accented text matches what the user sees.

The view already lays out Unicode text in a fixed-pitch font by display width: a wide character counts two columns and a combining mark none. I want the print path's wrapping to count the same way. The new test should show that the measure comes from display width and not from the surface. The recorder gives every character one column, so if wrapping trusted that measure, the four CJK characters plus " ab" would fit in one row, and the accented letters would fill two rows. I expect `PrintTextPages` to take the row width from the pass. Probably that is the pass width over `cell`, eight columns here. In fixed-pitch Unicode it should then count display columns per character rather than ask the surface for each character.

The test needs to cover the edge cases. Four CJK characters fill exactly eight columns, and "ab" goes to the next row with the space at the break dropped. Eight "e" plus combining acute also fill exactly eight columns: the marks stay with their base letters and cost nothing, so " x" wraps and only "x" goes on. A run of five CJK characters (ten columns) breaks after the fourth with no space to break at, and the fifth goes alone to the next row. I'll set the encoding to UTF-8 and the recorder's `utf8` flag. I'll check every row's text and its y from 100 in steps of 10, all on one page.